The shared namespace that holds the plugin interface types (board handles, short strings, byte booleans, the read/write mode flag and the plot layer and plotter pen counts) is being renamed from `abi` to `qvabi`. The board query exports still use the old name, so they no longer fit the rest of the exports and will stop building once the old name is gone. The generic name `abi` can also clash with other libraries. Every board query export should use the new name, with the same exported symbols, signatures, bounds and read/write behaviour as before.

This file implements the board-level exports: the current board handle, board and layer queries, internal planes, dielectrics, split plane mode, layer pairs, and the option groups such as grids, output, Gerber, printer, advanced placer and engineering change order. All but `GetCurrentBoardHandle` take a mode byte and a `PcbHandle`, and most go through `BoardFor` and then `Exchange`, `ExchangeArray` or `OptionGroup`. All of them name their interface types through the `abi` namespace: `abi::PcbHandle`, `abi::ShortString`, `abi::ReadMode`, `abi::kPlotLayerCount` and `abi::kPlotterPenCount`.

The need is a rename. The interface namespace is becoming `qvabi`, and the object, event handler and pad/via export files are moving to it at the same time. A bare `abi` is a generic name and can collide with names declared elsewhere. The `abi` alias that some C++ runtimes declare in `cxxabi.h` is one example. Once the header that declares these types uses the new name, every `abi::` in this file becomes an unresolved name. So this is a build break, not a change in behaviour.

One shortcut would be to keep a `namespace abi = qvabi;` alias, or to add using-declarations at the top of the file, and leave the bodies alone. I don't want either. The alias brings back the very name that is being retired, and it would let old spellings keep spreading. File-local using-declarations would make this file read differently from its sibling export files, which are spelling `qvabi::` out in full. So I'll qualify every use explicitly: in the anonymous-namespace helpers `BoardFor`, `ExchangeDielectric`, `ExchangeArray` and `OptionGroup`, in every exported signature, in the `ReadMode` branches, and in the plot layer and plotter pen bounds checks.

The exports are `extern "C"` with `STDCALL`, so the type's namespace never reaches the exported symbol names. As long as `qvabi::PcbHandle` and `qvabi::ShortString` are the same types with the same layout, callers see no difference. I need to keep every bound exactly as it is. Plot and flip layer indices are still accepted from 1 up to `kPlotLayerCount` inclusive. Pens are still accepted from 1 up to `kPlotterPenCount`. The pair count is still limited to 0 through `kMaxLayerPairs`. The longer prefix pushes several signatures past the column limit. For example, `QueryBoardPrinterOptionsCompositeLayer` and `QueryBoardEngineeringChangeOrderOptions` need the handle parameter on its own line, and the external dielectrics parameter list has to be rewrapped. That is formatting only, with no reordering of parameters, because the parameter order is the calling contract.

Other files need the same treatment. The header that declares the namespace, the shared exchange helpers such as `Exchange`, `ValidMode` and `ObjectFor`, and any test code that spells `abi::` directly all still need checking. Anything left on the old name will fail to compile, which at least makes leftovers easy to find. I'll also look for any leftover `using` of the old namespace.

A test should pin the contract and not the spelling. A clean build with no remaining `abi::` references is the first check. Beyond that, read/write round-trips on a board should still work: the cursor and unit through `QueryBoard`, a grids array through `QueryBoardGridsEx`, and the layer pair count followed by a pair read at an index. Index 0 and index `kPlotLayerCount + 1` should still be refused for plot and flip layers, and the same for pen 0 and `kPlotterPenCount + 1`. An invalid mode or an unknown handle should still return the refused code.